Text drawing with the FreeType fonts does more work per character than it needs to. Every character drawn goes through glyph-index lookups again, and the rule for which characters show nothing is written inline in the drawing loop, apart from where glyphs are cached. Drawing should look up and render each character's glyph once, and then reuse it. A combining mark that the face lacks must still take no room and draw nothing, never the missing-glyph box. Everything else drawn should look exactly as it does today. Accessors that nothing uses any more should go.

Today `DrawRun` works through the text one character at a time. It takes `Advance(ch)` and skips tabs. It also skips a nonspacing mark when `GlyphIndex(ch)` returns 0. For every other character it calls `GlyphIndex(ch)`, a second time for a nonspacing mark, and passes the result to `Rendered`, which caches bitmaps in `m_glyphs`, keyed by `FT_UInt` glyph index. So each drawn character pays for up to two charmap lookups on every draw, even when its bitmap is already cached. The "shows nothing" decision also sits in the loop rather than next to the cache.

I plan to key `m_glyphs` by `wchar_t` instead. A new `GlyphOf(ch)` returns the cached entry. On a miss, it looks up the index once and stores either an empty `Glyph` (for a nonspacing mark whose index is 0) or the result of a `Render(index)` that builds and returns a glyph by value. `DrawRun` then just draws whatever coverage the glyph has and adds `Advance(ch)`. An empty glyph is cached too, so a missing mark costs one lookup in total. When `m_size` is null, `Render` returns an empty glyph, and that is cached under the character, much as the old code left an empty entry under the index. Two characters that share a glyph index now render twice, which is a small price. The loop no longer has its explicit tab check, so I still need to confirm that a tab ends up with empty coverage through `GlyphIndex` or the face. Otherwise tabs would start drawing a box. The header declarations change to match. `IsValid`, `RegularPath` and `m_regularPath` look unused, so I will remove them, though a project-wide search comes first.

A test should pin down three things. A combining mark missing from the face draws no pixels and advances as before. An ordinary missing character still draws the box. Drawing the same text twice gives identical pixels. Tab handling should get its own check.